The playback level meter ignores every channel after the first two, so surround files show only the front pair. It should meter every channel the file has, and none beyond it. It should also show what is actually heard, after the playback volume is applied.

Right now playsRangeToItsEnd checks that channels 0 and 1 peak in their expected ranges. It then requires every slot from min(channels, 2) up to 8 to stay at 0. That bakes in the current behaviour: a multichannel file gets no meter reading past the front pair. Once the player meters all of the file's channels, that loop fails. I split it in two. Channels 2 up to channels must show a level above 0, and channels up to 8 must stay at 0, so the meter neither drops real channels nor invents extra ones. The levels array has 8 slots, so the test's channel counts probably need to stay within that, and I should check the data rows.

The meter now reflects the level after volume is applied. The expected ranges of 110–116 and 80–85 describe the source itself, so the test has to set full volume explicitly with SetVolume(1000) rather than rely on whatever default the player starts with. The part that polls after playback stops and expects zeros stays as it is.